The context type is being reworked: contexts are now held through `ContextPtr`, cancelling only sets a flag, a child sees its parent's cancellation, and a context can no longer be waited on. The chart module engine still uses the old value-style API (deriving a child and blocking on it), so it no longer builds. It needs to take a `ContextPtr` and still stop a running chart script promptly when the caller's context is cancelled, including through a cancelled ancestor, or when its deadline passes. The error should read "chart script interrupted: " followed by the context's reason.

Right now `evaluate` derives a child context with `ctx.with_cancel()` and starts a watcher thread that blocks in `release.wait()`. When the script returns, the caller sets an atomic `released` flag and cancels the child. That wakes the watcher, and because of the flag it does not call `interrupt` on a finished run. The design rests on a context being waitable. Under the new API it is not: `cancel()` is a plain store to a flag, `err()` reports the state, and `deadline()` gives the earliest deadline in the chain. There is nothing to block on, and I also can't derive a child just to signal the watcher.

One option is to put a condition variable back into Context. The old header warned that `cancel()` takes a lock and so a signal handler must not call it. Making `cancel()` a bare flag store looks deliberate, probably so the interrupt-signal path can call it, so I won't undo that. Instead the watcher will poll. It keeps its own mutex, condition variable and `done` bool. On each pass it checks `ctx->err()` and interrupts if the context has ended. Otherwise it sleeps on the condition variable until a short poll interval has passed, or until the context's deadline if that comes sooner, so a deadline is acted on at once rather than up to one interval late. When the script returns, the caller sets `done` under the mutex and notifies, so the watcher exits without waiting out its sleep. Because `done` is read under the same lock, that wake-up can't be lost, and the watcher never touches a finished run.

There are edge cases. If the context has already ended before the run starts, the first check interrupts straight away. The run then probably has to remember that interrupt for `api_->evaluate` to stop early, and I should check that. Cancelling the root must reach a child that has its own long timeout. That depends on `err()` walking up to the parent, which is probably what the new context code does. Custom cancel reasons are gone, so a cancelled context reports "context canceled". The includes change too: `chrono` and `condition_variable` come in, and `atomic` and `cerrno` go out.

The tests should pin down three things. A 200ms timeout stops both endless scripts promptly with "chart script interrupted: context deadline exceeded" and `DeadlineExceeded`. Cancelling the root under a one-hour child stops the run with "chart script interrupted: context canceled" and `Cancelled`. An already-ended context makes `Definitions` fail with that same message. Test engines need the new `ContextPtr` signature as well.